The crawl controls on the main window are empty placeholders. Pressing "Scan Web Site" starts nothing, nothing answers the crawl thread's messages, no URLs are fetched, "Stop" does nothing, and the counters and progress bar on "Pages Found" never move. I want the whole scan to work. A press starts it. Pages are fetched through a pool of connections that follows the Delay, Max_Connections and Timeout preferences. The counters and bar follow the scan without slowing it down. The scan ends on its own or on Stop, and the results are then listed on "Edit Links". A second press, a failed project file, or a Stop must never leave the window stuck.

Today every crawl-control entry point is a stub. StartCheck returns false, ReceiveMessage returns nullopt, and TMR_Action, TMR_AbortCheck, both button actions and both counter hooks are empty. The window simply has no scan. I need to build the full lifecycle: start the CollectURLs thread, react to what it and the store send, hand out URLs on the dispatch timer, detect the end, and support an early Stop.

Starting comes first. The window's own MyLinksDB may still hold uncommitted "Edit Links" edits, and the thread recreates the project file through its own connection. So I close ours first. Then I reset the four counters, the bar, both lists and URLsToCheck, give HTTPModule a fresh cookie list, clear STOPThreads and CloseCleanUpWindow, and start the thread. StartCheck deliberately returns false, because I don't want the tab to change until "DBCreated" proves the project file exists. On that message I size TMR.Sockets to Preferences::MaxConnections(), yielding after each socket. I set the timer period from Preferences::Delay() and switch to "Pages Found". I don't answer AddURLToCheck, SETCheckedURL or Commit. They would need the window's connection, which may be closed during a scan, and I believe nothing sends them. That still needs confirming.

Dispatch stays simple. Each tick takes one free socket and gives it the most recently found URL from URLsToCheck, using Preferences::Timeout(). When no URL is left, the scan is over only if GLOBALS::IsScanning() is false and TMR.AllSocketsDone(). Then TMR_AbortCheck stops the sockets and lists the results. It returns early if the timer is already off, so the listing happens once.

Re-entrancy is the main risk, so I track a phase: Idle, Starting, Fetching, Ending. A press counts only when Idle, or during Fetching once TMR is off. During Fetching the window counts as busy only while TMR runs, so a File > New reset that turns the timer off abandons that scan. "DBFailed" returns to Idle and keeps the window on Filters. It also has to release GLOBALS::CollectThread, but it arrives from inside the thread's body. I post the reset to the main flow and hold a weak pointer there, so a newer thread isn't dropped by mistake. "KillThread" during Starting also means the scan never began.

Stop needs care with a resting thread. A thread in the middle of a page sees STOPThreads and reports "KillThread". A thread with nothing to do never would. So Stop shows the modal sheet and runs a 20 ms QTimer that calls StopIfIdle once the thread rests. If no thread exists at all, it sets CloseCleanUpWindow itself. Pressing Stop while already Ending is ignored.

Painting matters too. A fast scan sends hundreds of messages a second. Repainting the bar and scrolling the list on each one would slow the crawl. I considered updating them directly in LBLTotalLinks_Added and LBLLinksChecked_Added and chose not to. Instead I count into int64 fields and repaint through a single-shot timer at most every 100 ms, plus once more at the end. The values are clamped to INT32_MAX for QProgressBar. The header needs the phase enum, these fields and the helpers.

Tests should cover several things. A double press starts only one thread. "DBFailed" leaves the Filters tab usable and lets a later press start over. Stop with an idle thread returns instead of hanging. The counters match the message counts. The end of a scan lists the results exactly once and lands on "Edit Links".